Importing a large CSV file into a Jet table is slow. Every row goes through a record set, even when the table object has no per-record work to do. Loading many rows should add them straight to the table, with nothing read back. The values, the stopping point and the error messages must stay the same as the record-set path.

JetSession today offers schema, procedure parameters, statement execution and transactions, but nothing for bulk loading. The CSV import therefore probably opens a record set and posts each row, which is costly for big files. The Session interface is gaining a RowInserter, whose statements are prepared once and which inserts a row of values in column order. Its base prepareInsert returns null, and a rowInserter capability flag tells callers whether to expect one. For Jet I advertise rowInserter = true and override prepareInsert to hand off to openJetRowInserter(db_, table, columns), which lives in its own JetRowInserter unit. That keeps the session class thin, the same way jetSchema and the server record set are kept out of it.

Some edge cases rest on that helper. A null value must leave its column to the table default. A refused insert, such as a unique index violation, must throw DataError with the provider's message. Whether the helper handles both still needs a look. The import should fall back to the data set when the table object has per-record work, like a script default. A test should run the same CSV files both ways and compare the stored values, the line where the import stops, the message and the rows left behind. That covers a bad value, a read-only field and a refused post.